The practice end-to-end test builds its demo folder with a size of only 40, so it covers just a thin slice of the demo content. Operation-style steps such as unfreezing panes, selecting cells or blocks, and toggling toolbars and bars are now answerable by keyboard, but probably never come up in practice. The test should build a much larger demo folder so that practice is tested against a realistic spread of content.

Today `initTestCase` calls `velmora::test::buildDemoFolder(m_folder, 40)`, checks that the returned error string is empty, links the staged images folder in, and points `setProgramFolder` at it. The second argument probably sets how much demo content is generated. At 40, the practice run likely draws from too small a pool to reach the rarer step kinds. The exam test's keyboard handling now also routes `unfreeze`, `select` (a single cell or a range), and `bar` steps, and it fails outright with "no keyboard route" for anything else. I want practice exercised against a comparable breadth of steps. I'll raise the count to 400 rather than hand-pick items, because the helper only takes a size and a bigger sample is the simplest way to get wider coverage.

The cost is a longer setup and run under xvfb. I also need to check that `buildDemoFolder` still succeeds at that size, so that the `QVERIFY2` on its error keeps passing. The image link and program-folder setup stay as they are.